When a deferred sending pass produces or drops a queued report request, the service record never learns of it. The visit that queued the request keeps showing it as still waiting. Each queued request's outcome should reach the record: produced with the back office's history id, test id and report address, or failed. This way the record reflects what actually happened to the report.

Right now TSendingPass::Run goes through the waiting requests. When both the history and test files exist and GenerateReport succeeds, it logs the report address, deletes the queued file and maybe its data files. When one of those files is missing, it drops the request, counting it in Dropped and ReportsDropped. None of this reaches anyone outside the pass except through the log and the counters. The pass should not depend on the service record itself, because it runs both from the send-pass command and from the tray's timer, and each of those writes to the record differently. So I give the pass an optional OnRequestDone callback, the same way IsClosing already works, and let each caller translate the outcome.

For a produced request I call the callback before removeIfThere, while the queued path is still accurate; for a dropped one it comes after removeIfThere. The callers derive the key from the file name alone, so the deletion should not affect them anyway. Because the callback may be empty, every call is guarded. A drop passes -1 for both ids and an empty address. A test should check that a produced request reports true with the report's ids and address, and that a dropped one reports false.